The export test suite does not build cleanly on Windows. In the workbook test file, the file-reading helper is defined on every platform even though it is probably only used by Posix-only tests, so a Windows build that treats warnings as errors fails. The suite should compile and run on Windows as it does elsewhere, so the export code is tested on every platform it ships on.

In the workbook test file, the anonymous-scope helper ReadFile, which opens a path in binary mode and returns its contents as a string, is compiled unconditionally. Its callers in this file are probably compiled only when _WIN32 is not defined, which would make it an unused function on Windows. With warnings treated as errors, that would stop the build. I plan to put the helper under the same #ifndef _WIN32 guard so that it exists exactly when something uses it. I could instead mark it [[maybe_unused]] or move it next to its callers. The guard is preferable because it records that the helper is part of the Posix-only tests, and I still need to confirm the callers carry the same guard. Otherwise the Posix build would lose a function it needs.

This belongs to a wider Windows pass over the tests. The TempDir destructor has to print path_.string() because a Windows path's c_str() is wide. The check on CSV file permissions only makes sense off Windows. The test for an unwritable folder should match the export's own message, "cannot open the folder of", rather than the system's "No such file" text. While editing, I also drop a stray blank line and wrap an over-long expected-row literal. Neither changes what the tests check.